The patcher now ends with an exit code that tells what happened, writes a run log when asked, lets Cancel stop an apply while the archive is still being staged, and can run with no window at all. The apply-failure end-to-end tests check none of this. They do not check the exit code after a damaged archive or after a held file, they never cancel a slow staging, and they never run silently. I want these failure paths covered, so that a regression in cleanup, in the outcome reporting or in the silent path is caught before release.

Right now this file keeps its own `Noise` helper, a small xorshift generator that fills a buffer with bytes that will not compress. The damaged-archive test uses it so that the byte flips it makes land in real packed data. Other tests now want the same kind of filler, so I will call `e2e::Noise` from the shared harness and delete the local copy. I still need to confirm that the harness really provides it with the same signature, taking a size and returning a string.

The damaged-archive test stops after `CloseIdleWindow`, and nothing checks the process result. The patcher now reports its outcome as an exit code, and the help text lists 11 as "extraction failed; nothing changed", so that test should expect 11. The held-file test ends the same way, and I will have it expect 13, the code the patcher gives after those rounds. What 13 stands for, and 14 further down, is something I will take from the patcher's exit code table and not guess here.

The larger gap is cancelling during staging. I need an archive big enough that staging takes a noticeable time. Compression level is not what makes a slow stick slow. File count is, because every file costs a round trip to the system. So I will build it from `e2e::ManyFiles(1500)` stored with `-mx0`, and add the menu so the suite is involved. After pressing Apply, `StagedPercentages(..., 0)` waits until the status line shows staging progress. Judging by the thread-freezing helper next to it, it probably holds the archiver in place as well, so the Cancel cannot race the end of staging. I will check that before relying on it. `WorkFolderFor` returns the work folder with a trailing separator, and I remove that with `pop_back` so that `RunningUnder` and `Exists` get a plain folder path.

After Cancel I expect the window to go back to idle. No archiver should still be running under the work folder, and the work folder itself should be gone. The installation tree should match `treeBefore`. Each of OrvanaMenu, OrvanaAssoc and zet should show only its original "1:args", "1:ready", which means nothing was stopped or restarted. The exit code should be 14, which probably is the cancelled code. Cancel has to be enabled at that moment, and I assert that first. The matching protocol test checks the other side, where Cancel is disabled once the suite has been closed.

The silent path is the last piece. With a data file opened read-only and shared, I run the same patcher with `/silent /log=` and a 90-second wait. With no window there is nobody to answer the extraction error box, so the patcher should act as a careful user would and choose Cancel. Then everything is put back, the menu is started again, and the exit code is 11. The restart is asynchronous, so I wait until the menu's "args /updated" count reaches `restarts + 1` instead of checking it right away. I close the handle only after the process has ended, so the failure really happens.

The run log is the account users will read, so the test should check its exact wording. One line must be "Box ExtractError: An error occured during data decompression ! -> Cancel", with the message's own spelling kept as it is. The last line must be "Outcome: 11 (extraction failed; nothing changed)". I also require at least two lines, so that an almost empty log gives a clear failure and not an out-of-range read.